The form carries its own graph1, graph2 and graph3 drawing methods, which duplicate the standalone figure routines the tests already use to build expected images. Figures should come from a single set of drawing routines that can target any picture, so the form and the reference images cannot drift apart.

Right now the tests draw figures through w.form.graph1(), graph2() and graph3(), which presumably paint into Picture1. The timer test already builds its expected image with drawnBy({graph2}), so a standalone graph2 exists that draws onto a given picture. Keeping form methods alongside these means two paths to the same figure. I am making the free routines the one way to draw. The form's members probably go away, or shrink to wrappers, and that still needs a look. Either way the tests stop depending on them and call graph1, graph2 or graph3 on *w.picture1() directly.

The assertions stay as they are, and they now check the free routines against the same expectations the form's methods had to meet. In the copy test, graph3 fills Picture1 before cmd_copy_picture. A later graph2 into Picture1 must leave Picture2 unchanged until the next copy, which then matches the top-left 333 by 221 region of Picture1. In the timer test, after the tmr_pend_exp_Timer ticks, drawing graph2 into Picture1 must equal drawnBy({graph2}) exactly. So the routine has to fully replace whatever the timer left in the picture, not draw on top of it.